On the scan-pay page, once a scanned code is submitted the cashier can only sit and watch the wait. If the query fails with an error or the wait times out, the trade may still be open at the payment platform. The customer could then pay later and the payment would never be booked. The cashier needs a way to stop waiting that leaves the trade settled, either booked or closed at the platform, before the page or the form moves on.

Today the scan page's button row in `MemberPagesView` holds only 确定 and 取消. In `Redraw`, the view enables or disables the scan edit and those two buttons from `ScanPageState` and runs the poll timer while `scan.waiting` is set. On a timeout the form calls `ScanFail` with the 密码超期 message, and an exception in the tick also goes to `ScanFail`. Neither path tells the platform to close the trade, so the customer can still confirm afterwards, and the payment goes unrecorded. The form side is gaining a stop handler, a close step through cash_cancel_pay, and a left-open state with the flag `btnScanStop_visible`.

In this view I only need a third button, 停止等待, that the form drives. I create `btnScanStop_` with the same `makers_.button` helper and place it at the left of the scan row, before the stretch, so it stands apart from 确定/取消. I wire it with `click` to `TFrm_PayBill::btnScanStopClick`. In `Redraw` I bind its visibility, not its enabled state, to `scan.btnScanStop_visible`, so it appears only while a trade is pending or left open. I don't show it always and disable it, because the page keeps that row for ordinary scans. Tests on the form side should check three outcomes after stopping: the trade is closed through cash_cancel_pay, a payment made meanwhile is booked without any close, and a trade that failed on its own is not closed again. In every case the stop flag ends cleared. The screenshot run should show the button while waiting.